Every model test file defines its own copy of the same test helpers: a message sink that records message boxes and diagnostics, an exit-code catcher for fatal exits, and file and scratch-folder utilities. These copies have drifted in shape and naming. I want one shared set of helpers that all test files use, so that fixes and extensions are made once.

In this energy-calculation test file, an anonymous-namespace `RecordingMessages` struct derives from `MessageSink` and pushes text into `boxes` and `diagnostics` vectors. A local `ExitCodeOf` template runs a callable, returns `FatalExit::exitCode()` if one is thrown, and otherwise returns -1. The seam, pillar and LMS test files carry the same two definitions verbatim. Other files have their own variants: a progress recorder, a `Slurp`/`ReadFile` reader, and hand-built scratch directories. The existing fixture header uses yet another name, `RecordingMessageSink`, under `kavrel::testing`.

My plan is to put these helpers into shared support headers under `testing_support`. Each file then brings them in with using-declarations, so this file's test bodies stay unchanged. I will keep the `FatalExit` include here because the tests still reference fatal-exit behaviour. The shared `RecordingMessages` has to keep `boxes` and `diagnostics`. The shared `ExitCodeOf` has to keep the -1 result for a call that does not throw, so the existing expectations still hold.